Publishing through the rabbit publisher is fire-and-forget: a caller cannot tell whether the broker took a message, refused it, or lost it when the connection or channel went down. Callers that must not silently lose data need a way to publish with an identifier they can match to the broker's answer. The answer is either confirmed or nacked, or, if the link drops first, an explicit notice that outstanding messages will never be confirmed. Today the caller is left guessing after a disconnect, which makes safe retries impossible.

Today `connected()` drops any old exchange's connections and creates a fresh one with `_client.createExchange`. It hooks up only the channel error handler. `publish_string` sends and forgets. `disconnected()` does nothing but log an error. Nothing here links a published message to what the broker later says about it.

The exchange is gaining confirm support: `enableConfirms`, `publishTracked` (which returns a sequence number, or 0 when the message is dropped), and the signals `confirmed`, `nacked` and `confirmsLost`. It keeps its own numbering for the life of the exchange, across channel openings. So I won't count deliveries in the publisher. In `connected()` I turn confirms on right after creating the exchange and forward its three signals as `confirmed`, `nacked` and `confirms_lost`. I add `publish_confirmed`, which mirrors `publish_string` but returns the id. It returns 0 when the client is not connected. It also returns 0 when the exchange drops the message, and then it logs an error. Callers have to treat 0 as "not sent".

A disconnect is the awkward case. The exchange may or may not report `confirmsLost` before `disconnected()` runs. I keep `_last_id`, the highest id handed out, and `_settled_id`, the highest confirmed, nacked or lost, and I raise `_settled_id` with `std::max`, hence `<algorithm>`. `disconnected()` emits `confirms_lost` only when `_last_id > _settled_id`, so callers hear of a loss exactly once. A new exchange is created on every `connected()`. Its numbering is documented only as growing for the life of that exchange. I still need to check whether it restarts, because this max-based bookkeeping assumes ids keep rising.

The header needs the new method, the three signals, `settled` and the two counters. Tests should pin down these cases:
- publishing while disconnected returns 0;
- a confirmed publish yields a `confirmed` carrying its id;
- a disconnect with messages outstanding emits `confirms_lost` once, whether or not the exchange reported it first;
- a disconnect with nothing outstanding emits nothing.